Wide tables in the text listing come out as one line per row, however wide they get. A table with many columns produces lines far past what a terminal or printout can show, so they wrap or get cut off and can't be read. I want any table wider than the allowed line width printed in several panels that each fit. The row labels should repeat on every panel so each part can still be read on its own. The limit should follow the LINESIZE= host option when it is set, with a sensible default when it isn't. Because LINESIZE= can change between steps, each table should use the value in force when it is printed.

Right now renderTable lays out every displayed column and adds up one tableWidth across all of them, using kGap or kAttachedGap between neighbours. It centres that in a page that is the larger of lineSize and tableWidth, then prints the header and rows as single long lines. Nothing caps the width, so one wide table simply makes one wide page. The fix is to split the laid-out columns into panels before anything is printed. The leading text columns that are not attached count as row labels and repeat on each panel. The other columns pack in until the next one would go past maxLineSize. The table width used for centring becomes the widest panel, not the whole table. Leaving lineSize as it is would not work. It is only the centring width, and the page already grows past it, so it can't serve as the limit.

The header needs a separate maxLineSize parameter that defaults to 0, meaning off, so existing callers keep their current output. Listing takes a std::function<int()> rather than an int and calls it before each table, because LINESIZE= may change between steps. The Runner supplies a function that reads the session option and falls back to kDefaultMaxLineSize, which is 120. Report passes ReportOptions::maxLineSize through to Listing. Edge cases include a row label that is wider than the limit by itself, a single numeric column wider than the limit, and attached columns, which should stay with their neighbour. Tests should check that each panel fits, that the labels repeat, that a table narrow enough still prints as one block, and that a maxLineSize of 0 changes nothing.